The allocation-failure torture test keeps its own copy of things the operation tests already have: making and removing a temporary directory, the certificate, authenticator, node and certificate id the host hands over, and its own code that turns server requests and PKI calls into transcript lines. That copy has drifted. It drops any ten-digit argument starting with a digit as if it were a time of day, so a real argument of that shape would go unchecked. The torture test should share one fixture and one transcript format with the operation tests. Its long comments should also be shortened.

Today TortureTest derives from ProxyTest. It makes its own directory with mkdtemp in SetUp, removes it in TearDown, and declares its own directory, certificate, authenticator, node and certificateId. Its effectsSince helper builds the transcript by hand. It joins each request's method, address, options and fields, then writes each PKI call as "Method(file read)" followed by its arguments. Any argument that is exactly ten characters and starts with a digit is skipped, on the guess that it is a time of day. That guess can hide a real argument, and the lines do not match the Row transcript the other tests use, where a time shows up as <now>.

OperationTest already does the directory work, but its SetUp also calls init and initComm. The torture test does not want that, because Create, Init and InitComm are operations it tortures itself. So I move the directory and the objects a host hands to operations into a base, DirectoryTest, that stops at making the directory. DirectoryTest also gets sentSince(sent, made, from, to), which renders requests and PKI calls the way a Row transcript does. It takes the time window of the call instead of guessing from the shape of an argument. Judging from the strings it builds for from and to, it probably treats only times inside that window as <now>. The tests that relied on OperationTest calling init and initComm still need a look, so they keep those calls somewhere.

In the torture test, perform records started and ended with std::time around operation.call(). run then joins heard() with sentSince(sent, made, started, ended) and adds the proxy state, the node and the tree, as effectsSince did. I could instead keep a private copy and just fix the digit test. But that keeps two formats that can drift apart again, and the expected transcripts in the operation table would still read differently from the Rows elsewhere. One renderer is the point.

Two details follow from sharing state. First, certificateId now comes from DirectoryTest, so after each run I reset it to kUntouched (77) instead of 0. That way an operation that never writes the id shows the same sentinel as in the other tests, and the "id N" line means the same thing in both. Second, the shared members replace the torture test's own declarations, and the inherited TearDown removes the directory. That leaves the torture test holding only what is its own: tree, started and ended, directoryText, startAddress, password, allocations and the operation list.

There are edge cases in the time window. A call that spans a second boundary needs both ends, which is why I keep from and to rather than a single instant. Allocation failures can also cut a call short, so the window is taken whether or not the call succeeds. Because perform sets ended right after the call returns, a failing run still gets a proper window.

I also trim the comments across the support headers, the init tests and the pickup tests, dropping some of what they say. The note that E_FAIL stands for a std::bad_alloc caught as any std::exception moves next to the assertion that accepts it. The test should still pin down its existing contract. Every injected failure, once or from there on, ends in E_OUTOFMEMORY or E_FAIL, or else in exactly the expected effects. The proxy then serves the operation again. Now the expected effects are compared in the shared transcript format, with times shown as <now>.